The menu, tree and toolbar controls find the event manager through a global pointer, quietly skip subscribing when it is null, and read their events by switching on raw type codes and casting integer arguments back to pointers. That ties them to one process-wide bus, makes them hard to test, and lets a mismatched argument slip past the compiler. Each control should instead be given the bus it talks on when it is built, and handle typed events.

Today cuiMenu's constructor checks gEvMan, subscribes a static OnEvent trampoline with this as a void pointer, and sets subscribed_ so the destructor knows whether to unsubscribe. HandleEvent then switches on event.type for refresh, clear-cell-menu and fill-cell-menu. The free AskContext in the source file asks gEvMan with kEvAskCellDefinition, casting the root pointer to intptr_t and the answer argument back to a cmcCellObj pointer. cuiTree does the same for kEvSheetDestroyed, comparing SecondAs<QWidget>() with panel_, and cuiToolBar has its own OnEvent. I want each control to take a cmcEvMan& in its constructor and keep it as bus_, so the dependency is explicit and a test can hand in its own bus.

With a reference the null check and subscribed_ flag go away; the destructor just calls bus_.Unsubscribe(this), and cuiTree::Detach does the same, which should be harmless when the destructor repeats it later. Subscriptions become per-event-type lambdas keyed by this, and AskContext becomes a member that asks with ev::AskCellDefinition{root}, taking the first answer or null when there is none. The fill handler must still look its named menu up among LiveMenus, since a sheet may be gone before a posted fill arrives; that set loses its const so the found menu can act as clicker. Every call site building these controls must now pass a bus. Tests should check that a destroyed menu receives no events, a fill naming a dead menu is ignored, a tree detaches only for its own grid, and AskContext copies the cell or returns null.